When the settings can't be saved (for example, something sits where the settings folder should be), Wirelark quietly keeps the change in memory and the user never learns it will be lost on quit. The user should be told, through the log, that the settings could not be saved to their location and that changes last only until Wirelark quits. It should be said once per stretch of failures, not on every change.

Today AppSettings::setData updates data_, emits changed(), encodes the record and calls storage_->write, but it throws away write's result. A failed write leaves the new values in memory, which is right because the program should go on, but nothing reports the failure. I'll keep the result and add a storeFailed signal to AppSettings. Then AppDelegate can connect to it and log a warning that names storage().location(). If I logged from inside AppSettings or the storage class, I would tie those classes to the app's logging. A signal keeps them reusable and easy to test. Sending it on every failed write would flood the log while a folder stays blocked, so I'll track a storeFailing_ flag. The signal goes out only on the change from success to failure. A successful write clears the flag, so a later run of failures reports again. When encoding fails, the code skips the write and leaves the flag alone. That case is separate and I won't fold it in.

The test should block the settings directory by putting a plain file where the folder belongs. It should check that the change is still readable from memory and that one failure gives one signal, and a second failure doesn't add another. After the blocker is removed, the next change should be written and decode back equal. Blocking again and changing again should bring the count to two.